The input method does not always agree with the legacy-font transliteration engine when a run of keys can still grow into a longer one. Examples are "s" before "h", "rr" before "a", "rri", "lr" as the start of "lrri", and a doubled aspirate after a Gurmukhi vowel. The method should wait as the engine does and take the longest run the keys make, so the typed text matches the engine.

The existing tests compare typed(script, keys) against expected text, and a later test checks that after every key the method shows what the engine shows. What is missing is coverage of ambiguous prefixes. For these, the method probably commits a shorter match as soon as it is complete. "s" alone is a consonant, yet "sha" should give श. "rr" must not swallow the "a". "lr" has to stay open in case it becomes "lrri" and fall back to ल्र when it does not. I expect the fix to keep a pending buffer while any key in the table still starts with it, then emit the longest complete match once a key breaks the run. That is greedy longest-match, which is what the engine does, rather than matching one key at a time.

The tests should pin down the Devanagari cases named above, Bengali "lrri" giving ঌ, and Gurumukhi "chiTThii". The last one checks that a doubled aspirate after a vowel still gets the addak and the aspirated letter. I will add these as a data-driven test next to the existing typed comparisons.